Impedance jobs (EIS, EIS table, multisine, GEIS voltage-amplitude and their table variants) cannot be built from JSON today. The job parameter factory only knows the DC jobs, so requests for these impedance job types find no builder. They should be accepted and built like DC jobs, and impedance results should be usable from Python.

Right now `JobParameterFactory::registerAll` only calls `registerDcParameterBuilders(*this)`, so the singleton has builders for DC jobs alone. Any lookup for "eis", "eis_table", "eis_multisine_table", "eis_multisine", "geis_va" or "geis_va_table" finds nothing. The fix follows the DC pattern: include the impedance job header and call `registerEisParameterBuilders(*this)` next to the DC call. I keep one registration call per family rather than registering each type by hand in the factory, which is what the comment there already asks for. I put the impedance call before the DC one. Order should only matter if two families claim the same key, and these names probably don't overlap the DC ones, but that still needs a check.

Alongside this, the Python stubs for `init_eis_dataset` and the EIS, multisine and GEIS VA job bindings go away because the real bindings take over. The testing module gains `eis_dataset_from_payload` so impedance datasets can be checked without a device. Tests should pin that each of the six names resolves to a builder, that the DC names still resolve, and that an EIS payload decodes. They should also cover `rows` 0 letting the reader count the rows.